The compatibility layer's sources are laid out inconsistently. Some lines run well past a reasonable column width, such as the return in GetAsyncKeyState. Switch statements that map one value to one result, like the table in character_for_key, spread every case label and its single return over two lines, which makes short lookup tables long and hard to scan. Other files have the same problems, and one has includes out of alphabetical order. I want the code brought to one consistent format, with no change in behaviour, so that later diffs stay small and review can focus on logic.

In this file, GetAsyncKeyState atomically clears the pressed-since-query bit with fetch_and. It returns 0x8000 when the down bit is set, ORed with 1 when the pressed bit was set. That return expression sits on one long line. In character_for_key, digit and numpad keys are handled first. A switch then maps VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the numpad operators and the VK_OEM_* keys to characters, picking the shifted or unshifted form where it matters, and falls back to 0. Each case takes two lines, even though every branch is a single return.

The need is layout, not logic. Lines are too long, and trivial switch arms use vertical space badly. Other files have the same issues: a png_set_IHDR call, a CREATESTRUCTA initializer, GetWindowLongPtrA/SetWindowLongPtrA switches, scroll bar arithmetic, an empty constructor body and an include order. So the fix is to apply one formatter configuration across the code rather than hand-edit this file. The rules are a column limit near 110, short case labels kept on one line, empty braces collapsed and includes sorted. Reformatting only character_for_key by hand would leave the tree inconsistent and drift again.

I will wrap the GetAsyncKeyState return after the OR, aligning the second operand under the first. I will put each case in character_for_key on one line with its return. Cases that are not short, like the commented GWL_STYLE arm elsewhere, stay multi-line, so the setting has to apply only to short arms. Nothing semantic may move. The fetch_and mask, the 0x8000 and 1 bits, the shift choices and the default of 0 must come through as they are, and every case label must survive. Dropping a label while collapsing lines would silently turn that key into 0.

Testing should confirm the output is unchanged rather than exercise new behaviour. The existing build should compile cleanly, and any key-handling tests should still pass. A useful check is that GetAsyncKeyState returns 0x8001 for a key pressed and held since the last query, and 0x8000 on the next call. Another is that character_for_key gives ';' and ':' for VK_OEM_1 with shift off and on, '\\' and '|' for VK_OEM_5, and 0 for an unmapped key. The formatter config file probably needs to be committed too, so future edits keep this style.